The session-end tests that run the editor on the Xvfb display each repeat the same start-up steps. Each one skips the GL leak check, points DISPLAY at the Xvfb server, writes the test file into the program's folder and starts the editor on that file. The duplication makes the tests longer to read and easy to get subtly out of step when a new test is added or the start-up routine changes. The start-up should live in one place, and each test should state only which file it opens and what bytes it holds.

Today both SessionEndXvfb tests, the long-export one and the long-open one, open with the same four steps. They call program.SkipLeakCheckForGL(), set DISPLAY from test::XvfbServer::Get().display, write the bytes with test::WriteFile into program.folder.File(name), and call program.Start({name}). The last two steps sit under separate ASSERT_TRUE checks. Only the file name and its contents differ. Any later test that needs the editor on Xvfb would probably copy this block again.

I'll add a small free helper next to the existing Count helper. It takes the EditorProgram, the file name and the bytes, does all four steps, and returns a bool. The two test bodies then collapse to one ASSERT_TRUE. I prefer a plain function returning bool over one that asserts internally. gtest's ASSERT macros only return from the enclosing function, so a void helper would leave the test running after a failure. Returning the combined result keeps the failure in the test body. Chaining the two steps with && keeps the current order, so the editor never starts if writing the file fails. I lose the detail of which of the two steps failed, which seems acceptable here.

The tests still use the path variable later, so I keep computing path in each test. The only difference is that the file is now written through the helper using the same name. Setting DISPLAY and skipping the leak check still happen before Start, as they do now, so behaviour is unchanged. No new test is needed. The two existing tests should keep passing exactly as before, and that is what shows the refactor is faithful.